When a transaction supplies its own selection, the editor snaps its ends to cluster starts. That shifts a drop's selection away from exactly the text it moved. The explicit selection should be honoured as given, only clamped to the document length, so that a drop selects precisely what it moved.

Today Apply runs a transaction's explicit selection through Snapped. Snapped moves the anchor and the caret to ClusterStart and then cleans up atRowEnd and goalX. If a drop moves text whose ends are not cluster starts, snapping widens or shifts the selection, so it no longer matches the moved range. That is the cause. Dropping snapping altogether is not enough, though: the selection could still lie past buffer_.Length(), and the atRowEnd and goalX cleanup still has to run. So I split Snapped. The clamping to zero and the length, plus the atRowEnd and goalX fixes, go into a new Normalized. Snapped snaps first and then calls Normalized, while Apply calls Normalized alone. Everything else that uses Snapped keeps its snapping.

The header needs the new private declaration, and the Transaction comment should say the selection is taken as given and clamped. The reference model in the test needs the same split, with Snapped calling a Clamped and the transaction path calling only Clamped. The move case should expect Selection::Range(at, at + (t - f)) exactly, with no snapping, so the test pins that a drop across cluster boundaries keeps its exact range.